Short video clips whose session description gives a low b=AS for the video currently fail. One example is a CIF clip of a few seconds at about 1.9 Mbit/s whose server passes on 64 kbit/s from a file that misstates its rate. The packet buffer is sized from that figure, so it fills within the first second of the preroll and drops packets. The player then reports that the bandwidth is too low and shows no picture. With video, a stated rate should not act as an upper bound. These clips should start once all their data has arrived and play every picture to the end without an error.

Today PacketBufferBytes takes the whole seconds of the buffering time and multiplies them by a per-second rate. That rate is 250000 bytes (kUnknownRateBytes, 2 Mbit/s) when no media names b=AS, 8000 when the summed b=AS is 64 kbit/s or less, and bandwidth/8 otherwise. It then adds 4096. VideoSlotCount uses the b=AS figure directly, falling back to kUnknownRateBytes only when it is zero. So a video described as 64 kbit/s gets a ring of 14 × 8000 + 4096 bytes for a 14 s buffer, and only the minimum 1024 slots. The trouble is that b=AS is only what the server read from the file. It does not limit what the server actually sends. During a preroll that reads nothing, a stream at 1.8 Mbit/s overruns that ring almost at once.

My plan is to treat 2 Mbit/s as a floor whenever video is involved, and to keep b=AS as the rate when it is higher. I could instead ignore b=AS for video entirely, but that would undersize the buffer for real streams above 2 Mbit/s. For VideoSlotCount I'll take the larger of bandwidth/8 and kUnknownRateBytes. That also covers the zero case, so the separate zero branch goes away. PacketBufferBytes needs a new video flag, because audio-only sessions such as the 64 kbit/s case should keep their small buffers. CreateTrackReceivers will set the flag by matching each media's encoding name against MP4V-ES, H263-1998 and H263-2000, skipping any null media. The header comments have to change to match. The check against kPacketBufferCap stays as it is.

The tests should cover these cases. With video, 64 kbit/s and 1902000 bit/s both give 250000 × 14 + 4096, 3.5 Mbit/s gives 437500 × 14 + 4096, and zero gives the 2 Mbit/s size. The existing non-video cases should be unchanged. For VideoSlotCount, the minimum of 1024 slots needs a short buffer such as 1000 ms. At 14000 ms, 64 kbit/s now gives 13672 slots, 3 Mbit/s gives 20508, and the 1u << 16 cap still holds. An end-to-end playback test against the short CIF mounts (with AAC, with no sound, and with the 64k description) should show that each one plays every picture.